The file-system abstraction can create folders, delete files and move files. It cannot remove a folder, and it cannot read or change whether a file is writable. Callers that clean up after themselves, or that need to make a file read-only and later writable again, have to go around the abstraction to the platform. That breaks the test wrapper that forwards calls and skips the platform differences. I want both abilities on the interface, behaving the same way on POSIX and Windows. Removing a folder must refuse anything that is not an empty folder, and it must change nothing when it refuses.

The interface today offers Exists, IsFolder, CreateFolder, RemoveFile, MoveReplace and the modified-time calls. There is no way to remove a folder and no way to see or set file permissions. The need is not a bug in existing code. I need three new pure virtuals: RemoveFolder, GetPermissions and SetPermissions. Every implementation has to follow, including the POSIX one, the Windows one and the forwarding wrapper that passes calls to a target.

For folder removal I rely on the platform's own refusal to delete a non-empty directory, rmdir on POSIX and RemoveDirectoryA on Windows. I don't recurse. That keeps the call to "empty only, otherwise change nothing", which is what the doc comment promises. On POSIX I lstat first and reject anything that isn't a directory, so a path to a file cannot be mistaken for a folder. Permissions differ by platform, so I keep the contract narrow. POSIX reports and sets the mode bits masked to 07777. Windows has only the read-only attribute, so it reports 0444 or 0666. On set, any write bit clears read-only and no write bit sets it. The awkward part on Windows is FILE_ATTRIBUTE_NORMAL, which is only valid alone. So I strip it when other attributes remain and fall back to it when nothing else is left. When the wanted attributes equal the current ones I return early.

The tests have to hold on both platforms. For RemoveFolder I check several refusals: a folder holding a folder, a folder holding a file, a plain file, and a path already gone. The file's contents must survive the failed attempts. Once emptied bottom-up, both folders must be removable. For permissions I check that a new file has a write bit, and that clearing all write bits reads back exactly the old bits minus 0222. That holds for 0666 to 0444 on Windows too. Restoring the bits must round-trip, and both calls must fail on a missing path.